When the in-place editor's recent-values drop-down is refilled after a keystroke and another key is already queued, the box currently shows entries for a text that is about to change. That makes the list flicker with stale matches during fast typing. The box should close while a key is waiting and be filled only once the waiting key has been handled, so it always matches the final text. A test should pin this down.

Today, typing into the editor over a column whose MRU list is active opens the recent-values box and refills it after each key. I believe the refill runs straight through even when more input is pending. In that case the box shows matches for an intermediate text such as "Ap" while an "r" is already queued. The behaviour I want is this: when the refill notices a key event already waiting, it gives up and closes the box, and the waiting key refills it. I still need to check how the filling code can tell that input is pending. Probably it checks the event queue for a pending key press on the editor body. That is better than deferring every refill with a timer, which would delay the box for ordinary single keystrokes.

The test in this file covers the case. It sets the items "Apple", "Apricot" and "Banana", selects all and types "A", then checks that the box is visible. Next it posts a KeyPress for "r" to editor->Body() and types "p" synchronously. After that the box must be hidden. Processing events must leave the text as "Apr" and the box visible with one entry ("Apricot"). Like its neighbours, the test starts out DISABLED until the behaviour is in place. It needs the QKeyEvent include.